The simulator can only put its virtual processor behind a pseudo-terminal, so nothing in the program that talks to network serial ports can be tried against it. I want `quellmarin-sim` to be able to listen on a network address given as `--tcp ADDRESS:PORT`, speaking plain bytes by default or Telnet with RFC 2217 when `--rfc2217` is also given. A port of 0 should let the system choose, with the first output line naming the real port as it does for the terminal path. The usage text should also list the `hangup_q` fault.

Right now `main` always builds a `sim::PseudoTerminal`, hands its master side to one `sim::SimServer`, starts it and prints `pty.SlavePath()` as the first line. When it is interrupted or standard input closes, it calls `server.Stop()` and saves state if asked. No other kind of line exists. To test network ports I need the same device reachable over a socket, while the pseudo-terminal path stays the default.

The new network side does the listening, so `main` only needs to parse the option and choose between the two setups. I'll keep `SimServer` and add a `sim::NetworkSimServer` built from the same device, faults, pace flag and log stream, plus a flag for Telnet mode. That class probably runs a `SimServer` for each accepted connection. This fits the new `Start(bool fresh)`, which skips the purge on a new connection, and `Ended()`, which reports that the client went away. `SimServer` can't be copied, and only one of the two servers exists in a run, so each is held in a `std::unique_ptr` and whichever was made is stopped at the end. The log stream pointer is worked out once and shared by both setups.

Parsing `--tcp` needs care. I split at the last colon with `rfind`, so an IPv6 address keeps its own colons, and I strip a single pair of surrounding brackets from the host. The port is read with `std::from_chars`. I reject it if there is no colon, if the conversion fails, if it doesn't consume every character after the colon, or if the value is outside 0 to 65535. All of these print one usage message. Since `from_chars` and `string_view` are now used here, I should check that `<charconv>` and `<string_view>` are included, not just picked up through other headers. `--rfc2217` without `--tcp` means nothing, so it is a usage error rather than being silently ignored.

Port 0 matters for tests because the system chooses a free port. So the first line can't just echo the argument; it has to be `network->PortName()`, whatever the listener really bound to. If `Listen` fails, I print its error with a `quellmarin-sim: ` prefix and exit with 1, the same code as a pseudo-terminal that can't be created. Usage errors still return 2. The usage text gains the new options, a note that `127.0.0.1:0` lets the system pick, and `hangup_q` in the fault list, since the fault parser now accepts it. That fault closes the connection halfway through a whole-record reply, and it only means something over a connection that can end.

The shutdown loop stays as it is. Afterwards I stop whichever server exists and then save state, in the same order as before, so state written after a network session reflects everything the clients did.

Tests should cover the following. A missing colon, a non-numeric port, trailing characters after the digits and 65536 each exit with 2. `--rfc2217` on its own exits with 2. `--tcp 127.0.0.1:0` prints a name a client can connect to and get answers from, both raw and with `--rfc2217`. A bracketed IPv6 host is accepted. With no `--tcp`, the first line is still a terminal path that works as before.